XRC handler registration and art-provider setup for bar resources happen through a private one-time flag inside the loader. Other code that loads XRC resources would need the same setup, which risks running it twice or missing it. The setup should be shared and idempotent wherever resources are loaded.

Right now LoadBarResources guards its setup with a function-local static bool. On the first call it runs InitAllHandlers, adds a wxRibbonXmlHandler, and pushes a CommandArt provider, and only after that does it load the menus, toolbars and dialog bar XRC. Because the guard is private to this function, any other loader that needs the handlers has to repeat the work or depend on this function having already run. The handler registration also pulls the ribbon header into this file. My plan is to move the setup into shared helpers, AddResourceHandlers and AddResourceArtProvider, that keep their own once-only state. I pass the art provider as a factory lambda so the helper can decide whether to build and push it.

Those helpers have to be defined in a shared place, and the ribbon include moves there with them. I still need to decide how AddResourceArtProvider handles being called again. It probably should push only once per provider, because pushing CommandArt on every call would stack duplicate providers. A test should call LoadBarResources twice and then check two things: the handlers are registered exactly once, and only one CommandArt sits on the art-provider stack.